In the main window, the label that counts active condition filters, such as "(0)", is only as wide as its current text. When the count reaches ten, the window widens. The label should have room for two digits from the start so the window keeps the same width for any count.

In CrearPanelApuestas, lblNumeroFiltrosActivados is created through Etiqueta with the text "(0)" and a tooltip, and nothing else is set on it. Its size hint follows whatever text it currently holds. When MostrarFiltrosActivos puts "(10)" or more into it, the hint grows and the layout probably pushes the window wider. I could fix the window's size instead, but the cause is local, so I'll give the label a minimum width measured with fontMetrics().horizontalAdvance on "(%1)" formatted with NUMERO_FILTROS. That is the widest text the counter can show. I'll also center the text so the narrow "(0)" doesn't sit awkwardly inside the wider box.

A test should open the window, record its size, then set FiltroActivo for 1, 9, 10, 12 and 16 active filters and call MostrarFiltrosActivos each time. It should check the label's text and that the window size hasn't changed.